When a new window opens, its text focus is cleared once right away and again a moment later. If the potter clicks into a field or presses a key before that second clearing, their focus is taken away. Whatever the user deliberately focused should keep the focus.

On the window's first Show, NoInitialTextFocus schedules clearTextFocus twice. One call runs at zero delay. The other runs after secondPassMilliseconds, because a field may grab focus a moment after the window appears. The second pass does not know whether the focus came from the app or from the user. A click into a QLineEdit inside that window therefore gets undone, and that feels broken. I want to note that the user acted and skip the second pass in that case. I will watch application-wide for KeyPress, ShortcutOverride and MouseButtonPress on widgets whose window() is m_window. A filter on the window alone would miss events delivered to child widgets. The app filter has to be removed either after the first input or when the second pass fires, so it does not linger. The QPointer probe guards the timer lambda.

The test sets up a list and a line edit. It clicks the field, confirms it has focus, waits past secondPassMilliseconds, and checks the focus is still on the field. Other tests that assert focus right after a settle may become timing-sensitive now that input events flip this state. Switching those to QTRY_COMPARE is probably wise, and the class doc comment needs the new rule.